The wire test for the command client pins a refused connection to a status code of zero. That constrains more than the intended contract. What matters is that a refused connection throws and leaves the client's record of the last good reply (its Header) untouched. The test should check exactly that.

Today the test has a client Get on a URL with no listener. It expects net::SocketError and then asserts that client.StatusCode is 0. On a fresh client that check proves little, because nothing earlier set the status. It also fixes a reset-to-zero behaviour that I don't want to promise. The contract I care about is that a failed connection throws before any reply arrives, so the fields describing the previous reply stay as they were.

To test that meaningfully, the client first needs a real reply. I'll open a ScriptedPeer on kLocal port 80 in its own scope, answer "HTTP/1.0 200 OK" with a Server header, and Get through it. I'll let the peer go out of scope, copy client.Header, confirm the refused Get still throws SocketError, and assert Header equals the saved copy. Scoping the peer matters, because otherwise port 80 would still answer. The earlier empty-URL check stays as it is.